The test sources don't follow the project's formatting style. Include order is not alphabetical, and line wrapping is inconsistent with the configured column limit. Some lines run too long, and short statements are split needlessly. Reformat everything uniformly so formatter checks pass and real changes stay readable in review.

This motion-search test file has two things the formatter would rewrite. The "mpeg2enc/MotionSearch.h" include comes before "base/Cpu.h", so the include block is out of sorted order. In the wave-order test, the if statement with an initializer (the column computed from step minus twice the row, then the bounds check and push_back) sits on one line longer than the column limit. Nothing is wrong with behaviour. The problem is that the formatter flags the file and mixes noise into real changes.

I'll swap the two includes and break the body of that if onto its own line. I'll do it by running the formatter rather than editing by hand, so this file matches the other sources being reformatted the same way. Those other sources have short loops joined onto one line and long signatures rejoined up to the limit. Nothing in the logic changes. Sorting the includes assumes MotionSearch.h doesn't rely on Cpu.h coming first, so the test build is still worth a compile check. The existing assertions, such as the wave size equalling count and the waved vectors matching the raster ones, should pass unchanged.